The UI test sources do not follow one formatting style. Some files put Qt and standard headers before the project's own includes and some put them after. Some lines run past the column limit, for example long QTest::mouseClick calls. Aligned initializer tables have uneven padding. We want every file in this layout test, and in the other UI test and gallery files, to match the project's automatic formatter. Then reformatting is a no-op, future diffs show only real changes, and a formatting check can pass.

In this layout test, the include block currently lists QApplication, QTest and functional first, then the project headers tests/ui/skin_fixture.h and tests/ui/test_window.h. In the other files I'm touching, the project headers come after the system ones, and in the frame test ui/base_frame.h sits last among them. The formatter's grouping puts project headers first, then Qt headers, then standard library headers, each group separated by a blank line. So here I split functional into its own trailing group below the Qt block.

The NestedContainersFloatsAndPadding case table has two entries per line, but the column padding does not match what the formatter produces for braced initializer lists. I'll let the padding follow the formatter's alignment and leave the values alone. The entries such as {"close", {376, 57, 12, 12}} and {"bottom", {10, 260, 100, 30}} stay exactly as they are.

The mouse click on the "caption" sub-control of rows[1] runs past the column limit, so Qt::LeftButton wraps onto a continuation line aligned under the first argument. None of these edits changes behaviour. The row still resolves through FindSubControlByName, and GetCurSel, lastItemSelect and the "itemselect:rows" note are still expected. The same mechanical rewrap applies elsewhere: one-line if/else chains split across lines, the GIF byte arrays realigned into columns, and long raw-string arguments broken out. The only risk is a reordered include that depends on an earlier include for its own declarations, so I'll make sure each header still compiles on its own. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.